Object members in the parsed JSON tree are stored as anonymous pairs, so callers must write `.first` and `.second` to get a member's name and value. We want each member to expose named fields, `name` and `value`, in document order, so code reading the tree is clearer.

Today `TJsonNode::members` is a `std::vector<std::pair<std::string, TJsonNode>>`. Every reader of an object has to remember that `first` is the key and `second` is the node. There is a second problem: the pair is named inside `TJsonNode` while that type is still incomplete. A vector of incomplete elements is allowed, as `items` relies on. A `std::pair` holding an incomplete type is not something the standard guarantees, so it probably depends on the library tolerating it.

My plan is to forward-declare a small aggregate `TJsonMember` with `name` and `value`, declare `members` as a vector of it, and define the struct after `TJsonNode` is complete. That gives readable fields and avoids the pair. The reader's `emplace_back(name, value)` won't build an aggregate before C++20, so I'll change it to a braced `push_back`. `<utility>` then moves to the reader, which still uses `std::move`. The `Member` lookup and any other code that uses `.first`/`.second` still need a look and probably an update.

A test should parse an object with several members, including a nested object. It should check `members[i].name` and `members[i].value` in document order, and check that `Member` finds the right node and returns null for an absent name.